The fault-injection support can only simulate a full disk at a chosen write. Crash-recovery tests also need a child process to die abruptly partway through longer work, such as mid-load or mid-import, at a point the test picks by name. That way recovery from an interrupted operation can be checked deterministically.

Today the fault namespace in this header offers disk-full simulation only: fillDiskAtNthWrite arms it, and writeFails reports whether a write at a given fd and offset should fail because a new block would be needed. That lets tests exercise ENOSPC paths. It cannot stop a process at a meaningful point inside multi-step work, so tests cannot check what survives a kill between, say, writing a header and writing rows. I plan to add named stage markers that the store code calls at interesting points. The process dies with SIGKILL when the KORVAN_FAULT_KILL_STAGE environment variable names that stage, and otherwise a marker does nothing. Matching on a name rather than a counter keeps tests readable and stable when the code around a marker changes. SIGKILL rather than a normal exit means no cleanup runs, which is what a real crash looks like.

The environment variable is read once, at the first write or stage, so setting it later has no effect. That is a problem for a child created by fork without exec. It inherits whatever its parent already read, so I also add killAtStage to arm a stage directly in the process, with nullptr disarming it. Call sites such as "carga:linhas" and "importacao:cabecalho" still need adding in the load and import code. Tests should pin down three things. A named stage kills the child by SIGKILL. An unnamed stage never fires. killAtStage(nullptr) disarms a stage that was armed earlier.